The per-pad mixing loop in CZorvZF838synth::generate_block costs more than it should. For every sample it re-reads the pad's bit crusher, overdrive and the master gain from the synth's members. In mono it also re-tests whether the pad's output index is valid. With many pads and large blocks this adds up in the render path. I want this loop to run faster while producing exactly the same mixed output. A pad with an out-of-range output should still write nothing.

Today each pad's samples are mixed into `fFrame` inside a loop over `nActive`. That loop calls `m_BitCrushers[p]` and `m_Overdrives[p]` through the member arrays and multiplies by `m_fMasterGain`. Because the loop stores doubles through `fFrame[...][k]`, the compiler probably cannot prove those stores leave the member objects and the gain untouched. So it reloads them on every iteration. The mono branch also computes `bWrite` once but still tests it per sample. It still runs the crunch and drive work on samples it then throws away, and it indexes `fFrame[nOutput]` each time.

My fix takes local copies of the pad's crusher, overdrive and the master gain before the stereo or mono split, so they can live in registers. I am copying rather than taking references, because a reference would leave the same aliasing doubt in place. This only keeps the output unchanged if `process_bitcrush` and `process_overdrive` are const and carry no per-sample state. If either one updated state, the copy would drop those updates at the end of the run. The calls on const copies will only compile if both are const members, and I still need to check that neither hides mutable state. For mono, I move the 2-to-5 bound on `nOutput` into the branch condition and take the frame pointer once. An invalid output then skips the pad's loop entirely, which matches the old result as long as processing has no side effects.

A test should render the same pad setups before and after and compare the output for exact equality. It should cover stereo and mono pads, each combination of crunch and drive, and a non-unity master gain. It should also include a mono pad whose stored output lies outside 2 to 5, and confirm that no frame channel changes for it.